Each change notice the browse dialog receives should cause exactly one layout pass, and it should reach every conditional state whose trigger matches it. That state should then be applied to each item it covers. While the dialog is still being built and locked, notices must still reach their states but must not lay anything out. Tearing the dialog down must not let signals from dying controls reach the items.

I want to pin down how `notifyChanged` behaves on `frkBrowseImpl`. A matching trigger's state should be applied to every item it covers, whether or not the dialog is locked. Layout should be suppressed while the dialog is being built and happen once per notice afterwards. Notice handling probably lays out more than once per change, or skips states in one of these phases; I still need to look at exactly which. The fix belongs in the notice path itself, not in callers working around it. The destructor also needs attention. Deleting `dialogForm` destroys controls that may emit signals on their way out, and those could drive notices into items that never touch the controls again. So I block signals on every child widget of the form before deleting it.

The test builds a dialog with a counting state triggered only by item number 3 and places two items. It sends a notice for 3 while still locked, then unlocks and sends notices for 4 and 3. It should see no layout before unlock and three layouts in total. Unlock probably accounts for one of those; that needs checking. The state should be applied four times: both items while building and both again after. The notice for 4 lays out but must not apply the state.